Query reports (.RPR files) cannot be run at all. Opening one only warns that its filter dialog is not available yet. The station should open the real filter dialog, and the same reports should be runnable from the command line with the dialog's conditions. The warning should point users to both ways.

Today OpenQueryReport finds the .RPR file and then checks the queryReportDialog hook. When no dialog is installed, it shows a "not available yet" warning and returns. The report windows' install step never sets that hook, so the desk always lands on the warning. I am wiring the station's filter dialog in through setQueryReportDialog(TFFilitre::open) in InstallReportWindows. For headless use I am adding a kartbas-cli query-report verb. That avoids a separate code path inside OpenQueryReport. The fallback warning stays for programs that install no dialog, but its text now names the two real routes.

The tests depend on that wording. ReportCatalogueTest checks the exact warning, so the fixture has to clear the hook in its constructor with setQueryReportDialog(nullptr). Otherwise a dialog left installed by an earlier test could make the test open something instead of warning. The expected string changes to the new text. The test also still needs to show that a dialog, once set, runs with tracing.